Historic comets are chosen only by intrinsic brightness, so famous great comets can lose their place to obscure bright-law entries once the list is capped. Long historic names such as "C/Great September comet (1882b=1882II)" also do not fit the 31-byte name field and probably end up cut off mid-designation. I want the well-known great comets picked ahead of the rest of the historic list. I want over-long names shortened in a readable way, so that the Great September comet appears as "Great September comet (1882II)". The tests should cover both.

Right now `SelectComets` adds every recent comet and then stable-sorts the historic list by `H` alone before adding it. The only ordering is magnitude, and nothing favours the comets people actually look for. On names, `ToRecord` hands the raw name to `CopyField` for `NAMEE`. A 38-byte designation like the 1882 one probably just gets clipped at the field width.

In the selector I'll put the great comets first, matched by name fragments, and order them by era and then `H` so telescopic-era records come before older ones. After them come the remaining historic comets in the same order, skipping returns of Halley before 1600 because "Halley" already represents it. A plain magnitude cap can't guarantee the famous ones survive, so an explicit list is the simpler choice. For names, dropping the middle of the designation keeps the meaning. I'll keep only the Roman-numeral part after the "=" and, if the name is still too long, remove the "C/" or "P/" prefix. The 1882 name then goes from 38 bytes to 32 after the first step and to 30 without "C/". The Japanese fallback should use the shortened name too.

The edge cases matter. A name with parentheses but no "=" must stay as it is. The prefix should go only when the name is still over 31 bytes, so "C/Ikeya-Seki (1965f=1965VIII)" keeps its "C/". The "-136" comet should still be rejected because it doesn't fit the record.

In the tests, I'll add a `[great]` entry to `kHistoric` with `absolute_magnitude=0.8`. The count goes from 4 to 5. Index 3 should still be Ikeya-Seki, which should come first, probably because it is intrinsically brighter. Index 4 should be the shortened "Great September comet (1882II)". With only three recent comets, a limit of 3 never reaches the historic list. Raising it to 4 makes the cap land inside the historic pass, which checks that selection stops there.